When an acceptance check is chosen for an inspection and gives a verdict, the archive forgets it. The inspection's row holds the readings, limits, target and totals, but not which check was applied or whether it passed. An archived inspection that is opened again, exported or reported on comes back with no judgement. The check also can't be set after the inspection is stored. The archive should keep, for each inspection, the chosen check as one line of text and its verdict (met, not met, or none). That record should survive a reload and be updatable by the inspection's uuid.

Right now `Archive::keep` inserts an inspection row with 32 bound values, ending in `abs_sum` and `units_mixed`. `Archive::load` selects 27 columns, from `uuid` through `installation`, and then reads the readings. Neither knows about a judgement. The `Inspection` struct has no field for one either. So the check the user made on a table never reaches the database, and a reloaded inspection can't show it.

The schema needs two new columns first. I add a version 3 migration with `judgement TEXT NOT NULL DEFAULT ''` and `verdict_met INTEGER`. It is the same SQL for both backends, since neither type needs a dialect-specific spelling. The empty-string default means old rows read back as "no check" without any backfill. `verdict_met` stays nullable, because "no verdict" is not the same as "not met". `Inspection` gets `judgement` as a QString and `verdictMet` as `std::optional<bool>` to match.

In `keep`, the column list grows by two and the placeholder count goes from 32 to 34. I have to count these exactly, because a mismatch only fails at exec time. The verdict is bound as 1 or 0 when present. When absent, it is bound as a typed null, `QVariant(QMetaType::fromType<int>())`, so the driver sends SQL NULL with an integer type instead of an invalid variant. `text(in.judgement)` goes through the same helper the other strings use, so empty judgements are stored the way other empty text is. In `load`, columns 27 and 28 follow `installation`. The verdict is only set when the value isn't null, so the optional stays empty for unjudged or pre-migration rows.

I also need a way to change the check after the row exists. The user may judge a table that was already archived, or change or clear the check later. I could reuse `keep` and rewrite the whole inspection. That would duplicate readings or need a delete-and-reinsert, and it would change the id. A targeted `judge(uuid, judgement, met)` that runs an UPDATE by uuid is smaller and leaves everything else alone. I return the existing `Appended` enum rather than a new type. Exactly one affected row is `Kept`. Zero rows, meaning the inspection was deleted meanwhile, is `NoInspection`. An exec error is `Failed` and goes through `fail`, as the other operations do. A closed archive is also `Failed` straight away. Passing an empty judgement with no verdict clears the check.

Around this, `ArchiveWriter` needs a branch for a judgement write. It should treat `NoInspection` as fine and not as a failure, because a check on a deleted inspection simply has nothing to attach to. The session side probably needs to track which check belongs to each table and pass it to the writer, and the header needs the new declaration. I should still check that any other code selecting from `inspection` by column position is unaffected, since I only append columns at the end.

Tests should pin down a few things. Keeping an inspection with a judgement and a true, a false, and no verdict should each load back the same, with the last one as an empty optional, not false. A database migrated from version 2 should load old rows with an empty judgement and no verdict. `judge` should update an existing uuid and return `Kept`, return `NoInspection` for an unknown uuid, and clear the check when given an empty string and nullopt. Its other columns and readings should stay as they were.